The reading window's menu setup still creates a hidden document control, named TXTextControl1, that exists only to serve the Word import and printing. The import reaches into it through the window adapter, and the menus expose it through an accessor. Printing already shows its own document in the preview, so this hidden widget is dead weight. It keeps a stale coupling between the menus and the import. The reading window should no longer hold any hidden document control. Importing from the file list, by Enter or double-click, and cancelling a running conversion must keep working as before.

Today the constructor of Lesefenster_Menues creates a DocControl parented to the reading window, names it TXTextControl1, hides it and stores it in m_doc. The nested Importfenster adapter derives from ImportFenster. It holds a reference to that control and hands it out through TXTextControl1(). DokumentImport is given the browser pointer and then wires itself up with browserVerbinden(). The print path already builds its own preview document, so the only real consumer of the hidden control is the import interface. Once the import no longer needs a document control handed in, the control has no purpose.

My plan is to base the adapter on ImportFeld, which probably already carries a browser pointer. Then the adapter only needs the window: it sets browser from f.browser() in its constructor, and it keeps txtAnzeige, Alles_stoppen and Dokumentreset. DokumentImport then takes just the adapter and the history. The browser connection moves to a free browserVerbinden(import, browser) call. That keeps the Enter and double-click behaviour without the import owning the browser. I considered keeping the DocControl and just not passing it, but a hidden widget with no user is exactly the clutter I want gone. The include of DocControl.h can give way to Document.h, assuming what remains here only needs the document type. I still need to check that ImportFeld's other pure virtuals are covered by the adapter.

Other places have to follow. The header drops the DocControl forward declaration, the m_doc member and the TXTextControl1() accessor, and every caller of that accessor needs updating. The existing test that checked the hidden control's text after printing should now check something else. It should assert that fenster->findChild<DocControl *>() returns nullptr after the print preview, which pins down that no hidden control sneaks back. The gestoppt and schliesst connections to DokumentImport::abbrechen stay as they are.